Looking up a triangle key in the index costs three dependent memory fetches: the slot, the slot's record, then the entry's separate pose block. Most slots hold a single key, so the third fetch is usually a miss that could be avoided, and it slows voting. When a slot holds one key, its poses should sit in the same block as its entry so a reader gets them in the same fetch. Insert, remove and file loading must keep every pose in order as keys join and leave a slot, and a failed allocation must still leave the slot unchanged.

Today a slot's record is a small header with the entry count, followed by the entries. Each entry's shapes point to a block allocated on its own, holding the shapes and then the rests at shapes + RoomFor(count). InsertItem either adds a new entry, allocating the one-pose block first so a failure leaves the slot as it was, or grows an existing entry by reallocating its shapes and moving the rests up to the new room. A reader walks slot to record to shapes, and each step depends on the one before it. For a lone key that last step is a second, separate block that gains nothing.

I want a record that holds one entry to carry that entry's pose block directly behind it. Then the shapes pointer equals entries + 1. I can detect this from the layout itself: entryCount is 1 and the shapes point right behind the entry. That needs no flag in IndexEntry or SlotRecord, and readers need no change, because they still follow entry.shapes. I considered keeping poses inline for every entry, but then growing any one key would mean moving every other key's poses in that slot. The multi-key case keeps separate blocks. A record that drops back to one key after a removal stays in the separate form. That is still correct, just not the fast layout, and every path has to handle both forms of a single-entry record.

Growing an inline key means reallocating the whole record to RecordSize(1) + BlockSize(room). The record may move, so I have to store the new pointer in the slot, re-point shapes, and hand the moved entry back to InsertItem before it moves the rests and writes the pose. Adding a key to an empty slot allocates the inline form in a single block. Adding a second key to an inline record splits it. I copy the first key's BlockSize(RoomFor(itemCount)) bytes into a new pose block and build a fresh record with room for two entries. I allocate both of these, and the new key's pose block, before touching anything, so any failure frees all three and the slot is untouched. That copy size assumes the inline room always matches RoomFor(itemCount), which is how the rests are located. I probably need to check that RemoveItem keeps to that rule. RemoveEntry on an inline record just frees the record and clears the slot, because there is no separate block to free.

The loader is the awkward caller. NewSlot builds a zeroed record, and NewItems then gives an entry room for its poses. For a slot with one entry, that room should be the inline block, which means reallocating the record and moving the entry. So NewItems has to return the entry pointer, or nullptr when memory runs out, instead of a bool. The reader in ReadSlots then writes its poses through that pointer rather than through its old reference. The header comment for NewItems must say this. NewSlot also switches to RecordSize.

The voting pipeline's fetch distances probably deserve a retune next to this. With the shapes now often sharing a line with the record, spacing the stages further apart and prefetching ahead within long lists fits better. That work belongs in the voting code, though.

A test should take one key through fills of 1 to 13 poses, so every room boundary is crossed. At each fill it adds a second key in the same slot (key + 2,000,000), grows the first key, and checks the entry order and the pose order. It then removes the second key and the first pose, inserts again, checks once more, and finally empties the key and expects the slot to be empty.